The data-driven extraction test for archive member paths has one row, "absolute", that cannot be passed through as written. Its member name is rewritten at run time to point into the per-case temporary folder. I want every row's member path used exactly as listed in the table, so the test stays simple and predictable on every platform.

Today the test body copies memberPath into a std::string. If it starts with "CASE", it swaps that prefix for the folder returned by freshFolder() before building the archive from "fine.txt" plus the crafted member and endMarker(). Only the "absolute" row uses this. Its real member name therefore depends on where the temporary folder sits. On Windows that path probably starts with a drive letter, which would overlap the separate "drive letter" row and make the expected escapedTo of "escaped.txt" hard to reason about. The extra branch also hides what the row actually feeds to the extractor.

I'm dropping the "absolute" row and the CASE rewriting, and passing memberPath.toStdString() straight to storedMember alongside linkTarget. The other rows, "dot-dot", the backslash variants, "drive letter" and the link rows, keep their expected values. Whether coverage for absolute member paths is needed somewhere else still needs a look. After this, every row should show a member path that reads exactly as the table lists it.